The FTP profile step pulls its dialog from a global interaction helper. That makes it impossible to drive from a scripted or test front end, and it doesn't fit the other app-level flows, which take their UI as an argument. The callers should choose which interaction layer shows the FTP page.

Right now RunFtpProfileMode loads the "ftp" profile section and finds the profile for the project's local folder joined with "test.xml". It fills CFtpPageValues and then calls Interaction().RunFtpPage directly. If that returns false it bails out, and otherwise it writes the host, user and so on back into both the project and the profile. The global Interaction() accessor is the problem. A caller cannot substitute a fake, so a test cannot confirm or cancel the page. The moved folder scan and item refresh code already take a CInteraction& instead. I'll do the same: add a CInteraction& ui parameter, forward-declare CInteraction in the header, and include app/interaction.h in place of platform/interaction.h. JoinPath comes from platform/path_names.h instead of feeds/file_names.h.

I won't keep a default argument that falls back to the global, because that would leave the hidden dependency in place. Every caller, including the new PublishFeeds, has to pass its ui, and any other call sites probably need a look. A test with a fake interaction should pin two things. When RunFtpPage returns false, the function returns false and the project's ftp fields are left alone. When it returns true with edited values, those values end up in project.ftp.